The host code lives in a flat `orvhost` namespace, and it uses the shared preset and VST types as if they were its own: `PresetFile`, `PresetKind`, `IsBank`, `PresetKindMagic`, `vst::AEffect`. The host should sit under a nested `orv::host` namespace. It should name what it borrows from the framework explicitly, so the project's layering is visible in code and names cannot quietly collide.

Right now the state-setup file opens and closes `namespace orvhost`. In `ApplyStateSetup` it declares a `PresetFile`, calls `IsBank(file.kind)` to decide whether the program is chosen before or after loading, and calls `PresetKindMagic` for the "loaded" note. All of these are unqualified. That only compiles because these framework names are currently visible from inside `orvhost`, probably through a using-directive or because they were once declared in the same namespace. After the move to `orv::host`, those lookups should no longer find them implicitly. So I qualify them with `framework::`, which resolves from inside `orv::host` to `orv::framework`. Adding a local using-directive would be the shortcut, but it would defeat the point of making the dependency visible.

Nothing about behaviour changes. The choice of `programFirst`, the exit codes and the messages all stay as they are. The sibling preset-file code and its header are renamed the same way in this change: `ReadPresetFile`, `ApplyPresetFile`, `Suits`, and `framework::vst::AEffect`. Every remaining reference to `orvhost`, in tests, the entry point and other callers, still needs to be found. A clean build is the real check here. The existing load and save tests should pass unchanged, including the case where bank files load before the program is chosen.